Grading can now reach a correct verdict in two ways: the prover shows a submission equal to the reference on every database with the exercise's tables, or the two are only found equal on the databases compared. The reports do not say which. The text report, the summary line and the PrairieLearn output all say just "correct", and the JSON line carries no trace of the proof. Teachers and students should see whether a correct answer was proved or only tested. The summary should count each kind, and the JSON should carry the prover's certificate for a proved verdict.

Today `write_text_item` prints `verdict_name(it.out->what)` after the path. `write_text_summary` keeps its own three-slot `count` array, indexed by the verdict enum, and prints "N correct, N wrong, N in error". The PrairieLearn writer keeps a duplicate of that same array and string. `json_line` emits only the verdict name. The outcome now carries `how` (none, proved or tested) and `proof`, the prover's certificate, which is a JSON object held as a string. No report writer reads either field yet; only the prose feedback reads `how`.

I want one place that decides how a verdict reads, and one that builds the counts sentence, so the text report and PrairieLearn cannot drift apart. `verdict_text` returns the plain verdict name for wrong and error, and "correct (proved)" or "correct (tested)" for correct. `verdict_counts` walks the items once and produces "3 correct (2 proved, 1 tested), 1 wrong, 0 in error". With that, the per-loop counters in both summaries go away, and the folder totals in `write_text_summary` keep their loop. I considered adding a proved slot to the existing arrays, but that would still leave two copies of the sentence.

One edge case matters. I count a verdict as proved only when `how == equivalence::proved` and `proof` is non-empty. If a verdict claims proved but has no certificate, the report has nothing to back the claim, so it reads as tested. The tested count is then correct minus proved, so every correct verdict falls on one side or the other. I apply the same test in `verdict_text`, in the counts and in JSON, so all three agree. The prose feedback keys on `how` alone, which probably wants a look, but grading likely never sets proved without a proof.

In the JSON line I add an "equivalence" field. It is null unless the verdict is correct, and otherwise "proved" or "tested". A "proof" field follows it. Because the certificate is already a JSON object, I splice it in raw rather than quoting it with `json_string`. That is right only if the prover hands over a well-formed object, and the header comment says it does. For a verdict that is not proved, "proof" is null.

`database_kind` gains a prover value, for a counterexample the prover constructs. The "somewhere" test that decides whether `database_kind` is reported currently requires a named database, a hidden one, or a built kind. A prover-built database should count as well, even when no name is set. Otherwise a wrong verdict on such a database would come out as null.

Tests should pin down several things. A proved outcome with a certificate must produce `"equivalence":"proved","proof":{...}` verbatim in the JSON line. A correct outcome without a proof must read as tested in text and JSON. Wrong and error verdicts must keep null for both fields. The summary string must count proved and tested correctly. A wrong verdict on a prover database must report its kind. The wire round-trip test should also cover the new fields.